The list of reusable jobs draws each job's output badge from its own table of stored kind strings, words and colours. The same knowledge about output formats also lives in the kind table in the reuse command code, in the overlap list's badge text and in the send path's document-type mapping. Each has to be edited by hand whenever a format or character code changes, and they can drift apart. The job badge should take its kind and word from the single shared description of output formats. Every badge should look exactly as it does today.

Today DrawJobBadge walks a local five-row array, kBadges. Each row holds a stored kind string ("PDF", "EXCEL", "CSV", "CSV-SJIS", "CSV-UTF8"), the word printed in the badge ("PDF", "Excel", "CSV", "CSVSJIS", "CSVUT8"), and a text and frame colour. When the kind matches a row, it draws a white rounded box with that frame pen, then the word in a small font with that text colour, and returns. When no row matches, nothing is drawn. The kind strings duplicate the kind table that OutputKindToFormat uses, and the words are a third spelling of each format beside the overlap list's BadgeText. This is the drift I want to end. The formats are being gathered into one per-format description, kOutputFormats, holding each format's stored kinds per character code. The character code is also becoming the OutputCharCode enum instead of a bare int.

So the badge should stop matching strings itself. It should ask OutputKindToFormat to turn the kind into a format and a character code. If that fails, it returns without drawing, the same as an unmatched row today. The word then comes from the stored entry for that code, OutputFormatInfo(format).stored[CharCodeNumber(code)].badgeWord. The shared description has to carry a badgeWord beside each stored text. I need to check that those words are exactly the ones in kBadges, including "Excel" in mixed case and the short "CSVUT8". For PDF and Excel, OutputKindToFormat reports the code whose stored slot holds the kind, which the tests expect to be kNone. So the PDF and Excel badge words must sit in the kNone slot of their stored entries.

Colours are a different kind of fact. They depend only on the format: red on red for PDF, green on green for Excel, and black text in a green frame for every CSV variant. I'm keeping them here as a small switch on OutputFormat, not pushing them into the shared table. Painting choices belong to this drawing code, and the command and send code have no use for them. A switch over the enum also reads more clearly than three CSV rows repeating the same pair. The fall-through after the switch returns black on black. It should be unreachable, because OutputKindToFormat only returns formats taken from kOutputFormats, but the compiler wants a return path.

One alternative is to keep kBadges and only index it by format and code. That still leaves a second list of words to keep in step, so it fixes nothing. Another is to reuse the overlap list's badge text, which now comes from FindOutputFormat's badge field. That is one word per format, though, and the job badge distinguishes the CSV encodings, so the per-code stored word is the right source. The drawing body itself stays as it is: the pen, brush, font and text colour are saved and restored the same way. It just loses one level of nesting because the loop is gone. The include of <array> goes away, and the reuse command header comes in for OutputKindToFormat and the format description.

Because OutputKindToFormat now takes an OutputCharCode pointer, I initialise a local code to kNone and a format to kPdf before the call. They are only read after the call succeeds. The index CharCodeNumber(code) is in range because the parser only hands back codes it iterated over, from 0 up to OUTPUT_CHAR_CODE_COUNT.

A test should pin down that each of the five stored kinds yields the same badge word as before. That can be checked through the shared table with OutputKindToFormat and the stored badgeWord, without a device context. It should also cover an unknown or wrong-case kind such as "pdf", which must fail to parse and so draw nothing. The colour choice per format is worth a direct check too if the switch becomes reachable from a test.